In the package type dialog, the Down and Upload buttons only say that the feature is not available. Down should send the package types to the scale, and Upload should read them back into the list so the user can see them. This lets package types be managed like the rest of the scale data.

Right now TFrmPackTypeFunSet wires btnDownload and btnUpload to m_form.notAvailable, so the dialog can edit and save package types locally but never reach the scale. The department and nutrition dialogs are getting real scale transfers through the shared transfer_commands helpers in the same effort. The package type dialog should call those helpers too, rather than building its own connection logic, so the link dialog, progress and error handling stay the same as everywhere else.

For Down, I pass m_list.scaleEntries() to sendPackageTypes along with the main form. For Upload, I read into a local QByteArray first. Only if readPackageTypes reports success do I hand it to m_list.takeScaleEntries and call fill(). A failed or cancelled read must leave the list and grid alone. Unlike departments, I don't save automatically after an upload; the user still saves with btnSave. A test should confirm that a round trip through a simulated scale gives back the same entries and that a failed read changes nothing.